The main-window test file declares `fs` as a namespace alias at file scope. Its helper functions sit in an anonymous namespace, but the tests do not. In a unity build or when linking many test sources, these names can collide with other files. Everything in this test file should be kept to itself.

Right now `namespace fs = std::filesystem;` sits at file scope. Just below it, an anonymous namespace holds only the helpers, such as `ReadText` and `Crlf`. The TEST_F bodies for `MainWindowTest` come after that namespace closes, so they are defined at global scope. When several test sources are compiled together, or another file defines its own `fs` alias, a file-scope alias can clash. The test-generated names can also clash if another file uses the same fixture and test names.

I will put the whole file inside a named namespace, `mainwindow_test`, with an anonymous namespace inside it. Both will close at the end of the file, after the last test, `ShutdownWhileEngineThreadsKeepPosting`. The `fs` alias moves inside as well. The helpers' early closing brace goes away so the tests sit inside too. The named outer namespace gives a stable, readable qualifier in symbol names. I still need to check that the `MainWindowTest` fixture resolves by unqualified lookup from inside the namespace. Nothing should change in behavior; the tests should build and pass as before.